When the page stops running scripts for a while, for example while it sits in a dialog, the MQTT client falls silent. Received packets pile up for the main thread, and after a full batch or the read-ahead limit the reader just waits. No PINGREQ goes out in the meantime, so the broker drops the connection and its subscriptions after about one and a half keep-alive intervals. The same thing happens while waiting for the main thread to take in a CONNACK. The connection should stay alive however long the page is held, and every message that arrived meanwhile should still be delivered in order once the page resumes.

Today `connectedPass` reads packets into a batch. While two hand-overs are under way (`handedOver_ - endedOver_` not below `kHandOversUnderWay`), it keeps reading and polls `handOverFd_` and `wakeFd_` every `kReadAheadMs`. It stops reading and goes to `deliver` as soon as the batch reaches `kMaxBatch`, ends with a `ConnAck`, the socket changes, or `session_.buffered()` reaches `kReadAheadBytes`. `deliver` then hands over with no room free, and that waits for the main thread. A CONNACK batch additionally calls `runner_->waitHandedOver()`. During both waits this thread does nothing for the session. If the main thread is stuck in a dialog, no PINGREQ is written, and the broker gives up on us.

What I want is to hold back delivery, not the connection. The loop should stay in the reader as long as there is no hand-over room. While the batch limits allow, it goes on reading. Once they are reached it stops reading and simply waits; TCP then pushes back on the broker. Either way, once a second it gives the session a keep-alive tick. I'll pull the wait out into `waitHeld`. It polls the two fds for the lesser of `kReadAheadMs` and what is left of the current second when reading, and otherwise for whatever is left of the current second. It drains `handOverFd_` when it fires. When the second is up, it re-arms it and calls `session_.heldSecond(writer())` under `lock_`, but only if `sock_` is still our socket. A throw from the writer is swallowed, because a broken socket shows up on the next read anyway. A failed poll just ends the wait early, and `stop_` returns out.

The tick can't be plain `keepAliveStep`. While delivery is held, the broker's PINGRESP may sit unread behind the queued packets. Counting those seconds as idle would have the session judge the connection lost by itself. So `heldSecond` writes PINGREQ by the same threshold rule (keep-alive − 5, connected only) but caps `idleCount_` at the keep-alive interval. Idle counting then resumes from there once the hold ends. That matters for keep-alive 0 and for short intervals. In both, the count must sit right at the edge, so that one later real idle second judges the connection lost.

For the CONNACK wait I'll drop `waitHandedOver` from the runner interface and the Qt runner. That wait blocked on all pending hand-overs and could not send pings. Instead each hand-over gets a sequence `number`. The run lambda records `ranOver_ = number` after dispatching, and for a CONNACK batch it also writes to `handOverFd_` to wake the reader. `deliver` then loops on `waitHeld(sock, false, second)` until `ranOver_` reaches its number. This waits only for the acceptance to be taken in, not for every hand-over to end. `ranOver_` is written on the main thread and read here, so its declaration needs a look to make sure it is atomic. Because the loop now leaves only when there is room, `deliver` can say its hand-over never waits.

Edge cases to watch. If the runner is cancelled while we wait for a CONNACK, `ranOver_` may never advance, so `stop_` and the wake fd have to end that loop. The poll timeout must never be negative, so `msLeft` has to clamp. An empty `events` or a missing `runner_` should still break straight out, as before.

Tests: a session test that drives many held seconds at various keep-alive values and checks the PINGREQ count, the capped `idleCount`, and that one further `keepAliveStep` judges the connection lost only when the cap is at the edge. Also a client test with keep-alive 1 that keeps two hand-overs unreleased and sends more publishes. It should see pings continue past the broker's 1.5 s limit, one connection throughout, and after release every publish and the PINGRESP delivered in order.